In a narrow sidebar, the source-control panel's bottom bar packs Fetch, Pull and Push onto one row with the error message. The buttons take the style's wide minimum width for text buttons, so the error text gets almost no room and the row can force the sidebar wider. Small buttons across the panel should be only as wide as their content, and errors should stay readable.

Today makeBottomBar creates plain QPushButtons and passes each to PanelStyle::makeSmall. It then puts all three in one QHBoxLayout with a zero stretch, followed by m_errorLine at stretch 1. Even in the small control size, the style probably gives text buttons a minimum width well beyond their label. Three such buttons fill most of a sidebar's width, and the error line is left a sliver. The same inflated minimum likely affects the other small buttons in the panel: Copy SHA, Close, Commit, Stage All and Abort Merge.

I could tune widths at each call site, but the cause is shared, so I'll fix it once. I'm adding a SmallButton subclass of QPushButton to the shared panel-style header. Its constructor calls makeSmall, and its sizeHint is the text's horizontal advance plus 16, with the icon width plus 4 added when an icon is set. The height comes from QPushButton's own hint, and minimumSizeHint returns the same size. Every small-button site switches to SmallButton and drops its explicit makeSmall call.

In the bottom bar I'm also giving the error its own row: a QVBoxLayout holding a button row (spacing 8, trailing stretch 1) with m_errorLine beneath it. Setting a symbol still goes through Symbols::apply after construction. This works because sizeHint reads icon() on every call rather than caching it. A test should check two things. First, a SmallButton's size hint tracks its label and grows when an icon is set. Second, in the bottom bar m_errorLine sits below the buttons, not beside them.